When a primary surface type is tested across several display modes, the system palette comes back after each mode and the test palette is lost for the next one. The test palette should last over every mode of the type. The system's colours should return only once the type is finished, or if its surface cannot be made.

Today ExitTestDraw calls RestoreTestPalette(context.testWindow) whenever a test window exists. The test palette is put on the display in CreateTestSurfaces, once per surface type, so after the first mode's exit the later modes run on the system palette. The palette's lifetime belongs to the surface type, not to the mode. So I drop the restore from ExitTestDraw and have ReleaseTestSurfaces call RestoreTestPalette(0) after releasing the primary. No window is passed there, since the mode's window is already gone.

I'm assuming RestoreTestPalette does nothing when no test palette is in use; that still needs a check. Otherwise release after a non-palette type might disturb the screen. A failing CreateTestSurfaces should also leave the system palette in place, and I need to confirm that path gives the palette back or never sets it. The header comments for both functions change to match.

The test loops two modes, 640 and 800. It checks that the screen palette equals the test palette in each mode and that TestPaletteInUse stays set after each exit when the type has test entries. After ReleaseTestSurfaces it expects the original palette, and it also covers a failing test-surface creation.